Each connection limits how much of a half-received item it may buffer, but nothing limits the total. Many peers that each start a large item and stall can together hold an unbounded amount of memory. All partly received items of all connections should draw on one shared, settable limit. A connection whose next item will not fit should be refused, not left to grow. Whatever a connection holds should be given back when its receive state is reset or dropped. Once room returns, the same item from a fresh connection should arrive whole.

Today `Connection::crecv` fills a `RecvStaging` in chunks of at most `Connection::kReadChunkBytes`, and the existing test pins that step size. That keeps one read small, but it does not stop the staging from growing to the item's full length. Every connection does this on its own, so the process total is the sum of whatever each peer has announced and half-sent. The cause is that the bound is per connection when it needs to be per process.

I want every staging to charge what it holds to one shared budget (`RecvBudget`). The budget has a limit that can be set and a `used` count. When a reservation would pass the limit, `crecv` returns 0, the same as any other receive failure, and the protocol closes the connection. I prefer refusing to pausing the read. A paused connection still holds its charge and its socket, so a few stalled peers could pin the budget forever. The charge has to go back in two places: when the staging is reset after a complete item, and when it is destroyed, because a refused connection never reaches a reset. The total must never rise above the limit, even while the refusal is being decided.

The test should set the limit to the current `used` plus 512 KiB. A second staging reserves 400 KiB directly, standing in for another connection. Then a 300 KiB string arrives. The receive must end in 0 with `used` still within the limit. Once both stagings are out of scope, `used` must be back at its starting value. The peer's writer must tolerate failed sends after the close. A new connection then sends the same item. It must complete with return 2 and the exact payload. `used` must stay above the base until `st.reset()` returns it. The test ends by restoring `kDefaultLimitBytes`, so later tests see the default limit.